The checks that a price line's grade rows carry both a grade factor and a result, with their messages, live only in this price file. Grade results entered elsewhere should be checked by the same rules with the same message wording.

Today this file defines kMsgGradeFactorRequired ("Grade factor is required.") and kMsgResultRequired ("Result is required.") beside the deduction, amount and D/A messages. Probably it also checks each PriceGradeRow, the grade factor and result as the user typed them, against these. Any other place that takes grade results would need its own copy of both, and the wording could drift. I plan to keep the grade checks and their messages in one rules header under rules/, next to ChargeRows and PriceDeductionRows, include it here, and drop the local constants. Keeping them here as well would probably clash with the same names from that header. It would also leave two copies to keep in step.

The rest of the work looks related. CustomerKnown becomes callable outside the accept check. The detail list gains ReplaceLine, which swaps a line in place and moves its units between sources. Every use in this file of the two dropped names still needs a look, to check that each one then refers to the shared definitions. A test should pin down the existing behaviour. A grade row with a result and no factor gives "Grade factor is required." A factor with no result gives "Result is required." The same rows should give the same messages in the other place that uses the shared checks.